Today "Realizar backup" and "Restaurar backup" only copy the local dados.mde file. When the location setting names a PostgreSQL server, there is no way from the menu to back up that server's catalogue or put one back. Users of a shared catalogue need both. The backup should be an ordinary catalogue file, and a restore should replace the server's rows without leaving other computers looking at a half-restored catalogue.

The header's backup and restore work on whole files. restoreDatabaseFrom copies the source into a temporary file, checks it, and only then renames it over dados.mde, so a failed restore leaves the old file alone. None of that applies to a server catalogue, so a server needs separate paths. For the backup I make a new catalogue file beside the target, under a reserved temporary name, with the program's password. I copy every row into it from one snapshot of the server, check it, and rename it over the target only at the end; a guard removes the temporary file and its journal on failure. For the restore I check the source the same way, then replace every server row in one transaction through copyCatalogueRows, so other computers keep reading the old rows until it commits. The header now needs app/catalogcopy.h for TableCounts and CopyProgress.

The menu items have to branch on the location and ask before a restore, because every computer sees the change. Tests should pin down that the backup holds exactly the server's rows and leaves nothing else beside the target. A write committed by another computer mid-backup must not appear in the file. The restore must replace everything with the file's rows.